When HOME is unset, empty or otherwise unusable, the gathering pane still accepts requests and Tovel may try to write downloads under "/" or somewhere wrong. Instead, the pane should say from the start why nothing can be saved. It should refuse to gather and write nothing anywhere.

Today Gathering::lastError() only forwards m_runner->lastErrorText(). gather() only refuses empty, trimmed input. So with no usable home folder a request goes ahead, and everything that lives under home gets resolved against a bad base: the Downloads folder, the history, the settings. The user sees no explanation until something fails later, if it fails visibly at all. I want to learn the problem once, when the Gathering is built, using paths::homeProblem(). I keep its sentence in a member, m_homeProblem, that is empty when all is well. lastError() prefers that sentence over the runner's. gather() returns false while it is set, so the sentence under the field explains the refusal. I check here rather than deep in the runner so that no job is ever created. I also update the comments on lastError and gather.

The screenshot path in main should print lastError() when gather fails and there is one, instead of the generic message. A test should unset HOME, then check four things: the exact sentence, that gather returns false, that no jobs exist, and that nothing appears in the home folder or at /Downloads.